The renderer can write a film out as a PNG, but it cannot read a PNG back in. Because of that, a saved PNG cannot be compared with a fresh render or with an EXR of the same scene. I want PNG files, both 8-bit and 16-bit, to load into the same linear, premultiplied image the renderer uses internally, so that comparisons are made on equal terms. Unreadable files and absurdly large files should fail with a clear message rather than crash or exhaust memory. Reading and writing must also use exactly the same sRGB curve.

At present this file only goes one way. `encode_srgb` applies the sRGB transfer curve inline: zero for anything not above zero, the linear segment up to 0.0031308, and the 1/2.4 power above that. It then quantizes, and `encode_png` hands the bytes to stb_image_write. Reading needs the inverse curve. Comparison code elsewhere also needs to convert to display space the same way a PNG does. So I'm moving the curve into a shared `srgb_encode`/`srgb_decode` pair in `render/srgb.h`, and `encode_srgb` becomes `quantize(srgb_encode(c))`. One thing still needs a look: the old function returned 0 for negatives and NaN before quantizing. I need to confirm that the byte path still behaves that way, either through `srgb_encode` or through `quantize`.

For decoding I'll use stb_image, since stb_image_write is already in use. I'm compiling it static, PNG-only and without stdio, so it works only from a byte buffer, just like the writer. The decoder first calls `stbi_info_from_memory`. That rejects non-PNG data with stb's failure reason, and it gives the dimensions before anything large is allocated. If width times height, computed in 64 bits, is over `max_decoded_pixels`, the decoder throws before loading. A buffer longer than INT32_MAX is passed as size 0, so the info call fails cleanly instead of truncating. 16-bit files go through `stbi_load_16_from_memory` and 8-bit files through the 8-bit loader. Both are forced to four channels, so grey, grey-alpha and RGB all come back as RGBA, with alpha at full scale where the file has none. The buffer is held in a `unique_ptr` with `stbi_image_free` as the deleter, so the exception paths don't leak.

Each value is divided by its full scale, 65535 or 255. The colour channels are decoded from sRGB to linear and then multiplied by alpha, because the PNG holds straight colour and `Image` is premultiplied. Alpha itself stays linear.

Tests should pin down several things. An encode-then-decode round trip should come back within one quantization step in display space. A 16-bit file should decode at its finer precision. A translucent pixel should come back premultiplied. Garbage bytes should throw a readable message, and an over-large header should be refused before pixels are decoded. The compare tests that write PNGs and read them back will also exercise this path.